The trailing update in the packed-front factorisation is the hot loop of the whole factorisation, but today it only works on 4×4 blocks of scalar doubles. It is built for the baseline instruction set, so machines with AVX2 and FMA get no benefit from their wider registers. I want this loop to run substantially faster on such processors. The same binary must still run correctly on processors without those features, choosing the right path by itself at run time. Results must stay numerically equivalent, apart from normal floating-point reordering, for both the LDLᵀ and Cholesky variants.

Right now `trailingUpdate` walks the target columns in groups of `nj` and fills `w[q][k]` with either `col[k][j+q]` (Cholesky) or `D[kb+k] * col[k][j+q]` (LDLᵀ). It handles the small triangle at the top of each group and then updates rows `[ib, r)`. When the group is full (`jn == 4`), the inner kernel accumulates a 4×4 array of scalars per step of four rows, with a scalar tail for leftover rows. Otherwise it falls back to one column at a time. The compiler sees plain baseline code. At best it gets SSE2-width vectors, and the 16 scalar accumulators don't map well onto registers. That is why this loop leaves most of an AVX2/FMA core idle.

My plan is to move the full-group row update into its own kernel that works on 12 rows × 4 columns at once. That gives twelve 4-wide double accumulators, which fit in the sixteen ymm registers alongside three loaded column vectors and the broadcast weights. A 4-row vector step and a scalar step clean up what is left. I'll write the body once as an always-inline function. Then I'll instantiate it twice: once under `target("avx2,fma")` and once generically. A function pointer, set at static initialisation through `__builtin_cpu_init` and `__builtin_cpu_supports`, picks between them. I prefer this to building the whole library with `-mavx2`, which would break older CPUs. I also prefer it to hand-written intrinsics, because GCC vector extensions let the same source compile for both targets.

One subtlety is the ABI. A 32-byte vector type passed or returned across a boundary between functions compiled for different ISAs is a known trap. So the kernel's interface carries only pointers and integers. Loads and stores go through `__builtin_memcpy` into the vector type, declared with `aligned(8)`. This is done in macros rather than helper functions, so no vector value ever crosses a call. It also covers alignment. Rows start at arbitrary offsets in the packed columns, so the accesses must be treated as unaligned.

For the caller, the full-group branch becomes "compute the four target column pointers and call `update4`". The partial-group branch keeps the per-column loop, but computes each target pointer inline instead of keeping `t0..t3` around. I'll also fill `w` for all `nj` rows and write zeros where `q >= jn`. The weight block is then always fully defined and not partly left over from the previous group. The kernel hard-codes four targets and indexes `w[0..3]` and `t[0..3]`. So the condition becomes `jn == nj`, which relies on `nj` being 4, and that assumption should stay true or be asserted. The kernel's `w` parameter is `const double (*)[64]`, so `nk` must not exceed 64. I should check that the declaration of `w` in the caller matches that shape.

The edge cases are the remainders. Row counts `r - ib` below 12, below 4, and with every residue modulo 12 and modulo 4 all need to take the right mix of the 12-row, 4-row and scalar loops. `nk` can be small. The last group of columns can be short. Summation order now differs from the old kernel, and FMA contraction changes rounding, so bitwise equality with earlier results is not a fair expectation.

A test should factor matrices whose front sizes hit all these residues, in both Cholesky and LDLᵀ modes. It should check the reconstructed product or the solve residual against a tolerance. If possible it should also call `update4Generic` and `update4Avx2` directly on the same inputs and compare them to a naive reference. That way both paths get covered on an AVX2 machine, where the dispatcher alone would only exercise one of them.